The intake fuzz target, which feeds arbitrary small files through the preparation thread's per-page work, has to be brought in line with the shared fuzz support. That support is being reduced to a small header. It no longer offers a per-process private folder, a byte-copy helper or a file-writing helper, and its start call no longer takes an argument. The target should keep checking the same things: every page is either queued with print files that exist and its input removed, or refused with a log line naming it and its input left. It should also become shorter and easier to keep in step with the configuration it copies.

Today the target starts the support with `vqfuzz::start(true)` and writes each input to `vqfuzz::privateDir()` through `vqfuzz::writeFile` and `vqfuzz::bytes`. Those helpers are going away. The new `start()` takes no argument and always creates the application object and calls `APPConfig::init()`. So the target has to write the page itself. I will open a `QFile` under `QDir::temp()` and write `size - 1` bytes from `data + 1`, failing if the open fails or the byte count differs. An input of one byte gives an empty page file, which is still a valid case to prepare. A private folder protected little anyway, because the target already writes the station's fixed output folder and clears it after every input. Whether parallel fuzz workers share a temp folder still needs a look at how the sandbox is run.

The `Layout` struct copies eleven `APPConfig` fields one by one in `loaded()` and writes them back in `apply()`, so any new setting means editing two lists. I will replace it with one function returning `std::tie` over the fields the preparation reads. A copying helper turns that tuple of references into a tuple of values. That gives one list: copying it saves a template's values, and assigning to it restores them. The set shrinks to the slices, paper size, both DPIs, scale, rotation and both mirrors. `g_mode` and `g_type` drop out, and so does the forced `g_Debug = false`. I believe the per-page work does not read the first two, and that `g_Debug` keeps whatever the loader left. Both points still need checking before I rely on them. I still load each template once at initialisation and keep the values, because calling `Prefs::ReadConfig` for every input would take most of the run.

The templates can share one name. `vqtest::writeTemplate` already gives every write its own modification time, so QSettings re-reads the file even when rewrites come faster than the clock ticks. The template choice becomes `data[0] % 5` and the suffix `data[0] / 5 % 3`. The 5 has to match the number of entries in `kTemplates`, now that the count is no longer computed from the array.

The message handler becomes a lambda that only ever sets `pageNamed` to true, and only while `pagePath` is non-empty. The preparation object can be a temporary, since nothing else is asked of it.

The checks fold into fewer conditions but keep their meaning. With no entries, the input must still exist and a log line must have named it. With more than one entry, or with an entry while the input remains, the run fails. For the print files I will split `entries.value(0)` on '|' and skip empty parts, so no entries means nothing to check. I take the part of each element before ":::" with `section` and require that file to exist. Checking `page.exists()` after the preparation works because `QFile::exists` looks at the path, not at the open handle. At the end I remove the page, clear `pagePath` and clear the output folder.

Since this is a fuzz target, the real test is that it builds and runs clean on the existing corpus. It should still abort on a page that is neither queued nor named, on a queued page whose input is left behind, and on a print entry naming a missing file.